The dialog manager falls short in three places where the client needs more. Its shader and model lists are read-only, so the client cannot let loaded entries go when it leaves the game. List rows created at run time cannot be registered with the manager, so they are missing from the draw order and the id map. Nothing reports how much of the virtual screen the window really shows once letterboxing makes it wider or taller than 800 by 600. Screens that size or place themselves against the real visible edges need that figure.

Today the manager exposes `_shaders` and `_models` only through const getters, and both are default-constructed `ResourceList`s. Nothing marks them as different from `_sounds`. Their entries load on first use and get a handle that the model views rely on, so the client has to be able to change them, for example to release them when it leaves the game. I'll add non-const overloads of `GetShaders` and `GetModels` and leave the const ones as they are. I'll also construct each list with its kind, `ResourceList::kShaders` and `kModels`, so the list knows what it is loading. That means `ResourceList` needs those enumerators and a matching constructor, and whatever `_sounds` uses by default still has to compile. I still need to check that.

For rows made at run time, the private `AddToDrawOrder` already appends to the draw order and puts the item in the id map under its id. A thin public `AddItem` that forwards to it is simpler than duplicating the logic or making the helper public. Duplicate ids are a concern: I should check what `AddToDrawOrder` does when the id is already present.

For the visible area, the inverse mapping already exists in `ScreenToUi`. I can map the window corners (0,0) and (window width, window height) from `_host` back to UI units and return their span as a `DialogRect`. With letterboxing the origin comes out negative or the size exceeds 800×600. A test should pin that down for a window wider than 4:3 and for one taller, and check that an exact 4:3 window gives 0,0,800,600.